The naming rules test covers shared-memory items, operation codes and device types, but not command results. The command handlers can still return bare integers such as a literal code or a ternary between two literals. The COM1, Bluetooth and OTG command paths are being brought under one command table, with named results for every channel. Once that is done, nothing should stop a handler from slipping back to numeric results. The rules test should also fail when any command handler or command table row returns a number instead of a named result.

The existing test in this file scans product code with a set of regex rules, and each rule names what it forbids. None of them looks at return statements. The command handlers under command/ are all free functions with one of two signatures. Some take a const Com1Line & and others take a Ctx &, the channel's line. The command table, a const Row kRows[] = { array, can also hold return lines, probably inside lambdas or inline handlers. A return with a bare number like 0, -1 or an unnamed result code hides what the result means. That matters more now that one table serves three channels, and the Reports wrapper turns a COM1 result into a channel-specific one.

I want to scan only the command handlers, not every function, because helpers may return counts legitimately. I will find handler bodies textually. A body starts at a line matching ^int name((const Com1Line|Ctx) &, or at the table's opening line. It ends at a line that is exactly "}" or "};". This relies on the project's formatting, where bodies close at column zero. That is acceptable, and I will count the handlers found so the test notices if the heuristic breaks. Inside a body, I flag any return whose value is a signed integer literal, or a ternary choosing between two literals. A return of a named constant such as CMD_RESULT_COMP_VERSION, or of a call result, passes.

An empty scan would make the test pass trivially, so I add two floor checks. More than 70 handlers must be found, and more than 120 return lines must be collected. Both numbers sit below what the tree should hold, and they keep the rule honest if the directory or formatting changes. The failure message lists every file:line with a bare result. I also update the file's header comment to name command results among the rules.